The direct pixel stroke steps in 16.16 fixed point, and on a very large buffer those coordinates can overflow 32 bits and draw the wrong pixels. It should refuse such buffers, draw nothing and leave the figure to the painter, as it already does for closed or off-buffer polylines. This should be documented and tested.

DrawPixelPolyline already returns false, with nothing drawn, for a null buffer or point array, fewer than two points, a polyline that ends where it starts, and any point that, moved by (dx, dy), falls off the buffer. That point check runs in 64 bits so that far-off points cannot wrap onto the buffer. The stepping itself works in 16.16 fixed point in 32 bits, though, and nothing bounds the buffer size. On a wide or tall enough buffer a coordinate shifted left by 16 no longer fits. Rather than widen the stepping to 64 bits in the hot loop, I'll cap each side at kPixelStrokeMaxSide, 16384, where the arithmetic stays in range. Oversized buffers then go to the painter like every other refusal.

The check goes before the point loop, next to the other early returns. The header comment needs to list the new condition. A test should cover every refusal: closed, one point, past the right edge and above, moved off, the INT_MAX wrap, and a width of kPixelStrokeMaxSide + 1. Each case must return false and leave every pixel untouched, while the accepted cases draw.